The driver's shared header declares only the low-level reader exchange helpers. Card presence tracking, the card services that the smart card library calls back into, and the device frame (entry, Plug and Play, power, dispatch) are not declared there. The test harness, which is C++ and is gaining Plug and Play and power manager simulation, cannot call these pieces directly. Separate source files cannot share them either. Please make them reachable with C linkage through the shared header, together with the constants and tables they depend on, so they can be exercised one at a time.

Right now this header declares the reader exchange layer, with helpers such as Vxr_ApplyReaderType and Vxr_ReplyDataLength, inside an extern "C" block so the C++ tests can link against them. The rest of the driver is not declared here: how it notices a card arriving or leaving, how it powers a card, stores the ATR and negotiates a protocol, and how it plugs into the I/O manager. The test harness is gaining Plug and Play and power requests (AddDevice, StartDevice, RemoveDevice, SystemPower, DevicePower). The reader and device extensions are gaining tracking and removal-gate fields. Those tests need a declared surface to aim at, so the missing pieces belong in this header, inside the same extern "C" block.

I am grouping the declarations into three sections so the header mirrors how the driver divides up. Card tracking waits on the serial line for modem-status changes. The mask is SERIAL_EV_CTS | SERIAL_EV_DSR, because those are the lines that move when the card switch changes. Alongside the mask I am putting a limit of 8 on serial failures in a row, matching the new TrackingFailures counter, so a test can read the same constant the driver uses and not hard-code it. The routines cover the whole cycle: start the wait, a completion routine for the serial event, completing the pending tracking request, the library's tracking callback, and a cancel routine.

Card services get the memory-card protocol value 0x10 and three vendor control codes built with SCARD_CTL_CODE from 2048 to 2050. The memory-card ATR table (24 bytes) and the Di-to-D table (16 entries) become extern const so tests can compare against them directly. I also want Vxr_EnterCallback and Vxr_LeaveCallback declared with a comment stating their contract. A callback holds the device's reader lock for its whole conversation, sets ReaderBusy in the card slot's record while it runs, and re-arms card tracking on the way out. The ReaderLock comment in the device extension already describes that lock as covering the envelope of either slot. SetProtocol lacks the Vxr_ prefix; the reason is unclear, and renaming it is out of scope, so I am declaring it as it stands.

For the device frame I am using DRIVER_INITIALIZE, DRIVER_UNLOAD, DRIVER_ADD_DEVICE and DRIVER_DISPATCH where the routine has one of those roles. That keeps the signatures pinned to what the I/O manager expects. Helpers outside those roles get plain prototypes: creating the device, setting up the SAM slot, removal, start, and the two power completions. SmartCardReaderGuid and VendorReaderGuid become extern so interface registration can be checked from a test.

Several edge cases are hinted at by the extension fields, and the declarations have to support tests for them. TrackingStaleIrp holds the request from an earlier cycle that a restart ends; it has to be freed quietly when it comes back and must not complete the new tracking request. Once Removing is set, the gate opens for good and waiting callers leave with STATUS_DEVICE_REMOVED, and removal waits until GateWaiters reaches zero. InterlockedDecrement returning the new value matters for that count. GateClosedForSleep ties an accepted sleep query to the gate.

Tests should pin down several things: tracking stops after the failure limit rather than spinning; a stale request coming back does not disturb the current cycle; leaving a callback re-arms tracking; a failed start is followed by removal; removal drains the gate waiters; and a sleep query closes the gate while a later wake reopens it. I still need to check that every declared routine has a definition with matching linkage, and that nothing also declares it static elsewhere.